When brolk-cli is installed from the Debian package (/usr/bin/brolk-cli), it cannot find its PDF module. Today it only finds it for the cmake --install location and the build tree. PDF output should also work from the package install, where the module sits at /usr/lib/brolk/pdf/brolk-cli-pdf.so.

Right now pdfModulePath takes the real folder of the running binary and compares it with two places. If it matches kInstalledBinFolder, the module path is taken from kPdfModuleFolder. If it matches kBuildTreeFolder, the module is expected next to the binary. Anything else gives an error. The Debian package uses prefix /usr, which is usually not the install prefix compiled in, so a packaged binary in /usr/bin matches neither place. I'll add kPackageBinFolder and kPackageModuleFolder, filled from BROLK_PACKAGE_BINDIR and BROLK_PACKAGE_MODULE_DIR. They default to empty so builds without them still compile. I'll check the (bin, module folder) pairs in a loop rather than copy the installed-folder branch. Each pair is skipped when its bin folder resolves to empty. The build settings that define these macros still need a look.

The test should pin that /usr/bin/brolk-cli resolves to /usr/lib/brolk/pdf/brolk-cli-pdf.so with no error. It should sit alongside the existing installed and build-tree cases, which must still pass.